On the pause screen the gamepad behaves oddly and quitting is slow. Pressing up from Resume jumps to the music row at the top of the volume controls and skips the effects row sitting right above Resume. Up should reach the control that is visually next to the focused one: the effects row first, then music, with up and down inside the main menu stepping one item at a time. Quit also asks a confirmation question that players find tedious. It should go straight back to the title, and a second press while the screen is leaving must not quit twice.

The pause screen tests describe the current behaviour. Up from Resume lands in the volume menu with focus on getMusicVolumeDecButton, the top row. Down from the music row moves to the effects row inside the menu, and down from the effects row leaves for the main menu and lands on Resume. So the trip down is already geometric, but the trip up is not. The jump into the volume menu seems to pick that menu's first or default item rather than the one nearest Resume. On screen the effects row sits directly above Resume, so the music row feels like it skips a line.

I think the cause is in how the gamepad dispatcher crosses from one menu to another. The cleaner fix is to choose the nearest item in the pressed direction, across every visible menu, and not to give the pause screen its own hand-wired links between menus. The new dispatcher tests point the same way. When nothing lies further along its column, focus goes to the nearest item that way. A tie goes to the first item in menu order. Left and right still wrap within a row. Items in a hidden menu are not neighbours. That last rule matters here, because when the volume controls are hidden, up from Resume must stay on Resume. The test already checks that and has to keep passing. Solving this in the dispatcher also fixes the results screens and the title's more panel, which have the same layout problem, so I prefer it to a special case in the pause screen.

Inside the main menu, up and down must still move one item. Down from Resume goes to Restart, and up from Restart goes back to Resume. I want that in the test so the nearest-item search cannot send focus sideways, or up into the volume menu, when a closer item exists in the same column.

The quit path is the second part. Today, activating the third main-menu item opens a MessageBoxScreen. No leaves the pause screen open, and Yes leads to one quit after some frames. I am dropping the question. Activating Quit should unpause the director immediately, and no question should appear. The screen then plays its close and is no longer visible once it finishes. The edge case is a second Quit activation while the screen is still leaving. It has to be ignored, so the recorder counts exactly one quit after 60 frames. The old test that walked through the No and Yes answers goes away and is replaced by this one.

Quitting to the title from somewhere else, through the game's getQuitToTitleSignal, used to have to close an open question too. There is no question now. So that test only needs to open the pause screen, emit the signal, step 30 frames, and check that the screen is hidden and the director is not paused. I'm renaming it so it no longer promises anything about a question.

The pause screen test therefore pins down the vertical order Resume, effects row, music row and back again; single steps within the main menu; up staying on Resume when the volume controls are hidden; and a Quit that needs no confirmation and counts only once. The title and result screen tests cover the other users of the same dispatcher behaviour.